PlaybackStopped fires more than once for the same playback, because libvlc reports the end of a file, an error or a stop several times. Listeners then handle one playback's end twice. Each playback should report its stop exactly once, whichever event comes first.

Right now the header comment on PlaybackStopped admits the problem: the first report for a playback is its end, and libvlc may report it again. OnVlcEvent emits PlaybackStopped(playback) on every end-reached, error or stopped event. libvlc sends an end, then a stop from its own thread, then another stop when the player is stopped. So every consumer has to dedupe for itself. I'd rather the player promise one report per playback and update the comment to say so.

I'll add a std::atomic<quint64> stoppedPlayback_ beside eventPlayback_, holding the last playback whose stop was reported. In the handler, exchange(playback) and emit only if the old value differs. The events come from libvlc's threads, so the atomic exchange keeps two near-simultaneous stops from both getting through. Playback numbers only grow, so a fresh playback always differs from the stored one and still gets its own stop. The plain Stopped() signal stays as it is. A test should play a file to its end, stop it, and confirm that exactly one PlaybackStopped arrives for that playback number.